The history window can record, browse and reopen uploads and downloads. What it cannot do is mark a recorded state of an instrument as approved. A user looking at an entry has no way to sign off on it as the approved configuration for that serial, with a stated meaning and reason. There is also no way to bring an instrument's approved values back onto the sheet when its current values have drifted. The approval should go through the plant's policy and be recorded in the history. Restoring it should be one undoable step, so approved states become traceable and recoverable.

Today the history actions only wire the dialog to openInEditor, a busy check and the tap's recorded signal. The dialog is getting an "Approve..." button, an Instruments page whose rows can ask to restore an approval, and Opener-typed slots for an approver and a restorer. The actions object owns the main window, the tap that writes history and the plant policy, so that is where both behaviours belong. When I create the dialog I set both hooks alongside the opener.

For approve, I first build a readable sentence describing the subject. It covers system parameters or the part number, the serial, uploaded versus downloaded, time, user and host. I show that in an ApproveDialog parented to the history dialog if it exists, otherwise to the main object. Cancel returns false. Otherwise pp::history::approvalFrom turns the subject, the chosen meaning and the reason into an approval entry, and it can refuse under main_.plantPolicy(). I show its refusal text rather than inventing my own, because the rule lives with the policy. Then tap_->record writes it. A failed write shows "History not recorded: " plus lastError and returns false. On success I put a status line with the scope, the serial and the approval's meaning, call mirror, and return true. Recording through the tap, rather than writing the file directly, should keep the dialog's queued entryRecorded refresh working as it does for transfers.

Restore reuses the open-entry path rather than a separate loader. It refuses with WaitForTransfer while an exchange runs, since swapping the sheet mid-transfer would be wrong. It copies the current sheet and lets pp::history::openEntry apply the approval. That call is also where the question about losing edited values is asked, so I don't duplicate it. If the user backs out, I mirror to keep the screen consistent and return false. Otherwise replaceSheet with the label "Restore Approved" makes it one undo step.

Tests should cover a few cases. Cancelling approval records nothing. A policy refusal surfaces its message and records nothing. A tap failure reports lastError. A successful approval records exactly one entry and sets the status. Restore during a transfer is refused. A restore that is declined leaves the sheet unchanged. A restore that succeeds is undone in one step.